There is no way to write a date, a time or a date-and-time value straight into a field. Today callers have to build the text form themselves, and nothing refuses a time-only value for a date column.

I want fields to take such values directly. Date and time columns should store the proper text form. Text columns should get ISO 8601 text. Mismatches should fail with "Cannot access field '%s' as type DateTime".

The conversion header already declares StoreInteger, StoreValue and StoreReal, each tied to a column and writing into a FieldValue. There is nothing for dates. CursorField::WriteDateTime needs a matching helper, so I am adding StoreDateTime beside the others and including text/civil_time.h for DateTimeValue. Putting it next to StoreReal keeps the column-type dispatch and the CannotAccess errors in one place, rather than in the cursor. It also reuses SetText, which keeps the value's existing text buffer. To avoid an extra string copy, SetText has to accept a string_view over a stack buffer.

The rules are as follows. A date column drops the time part. A time column drops the date part. A date-and-time column refuses a time-only value. A date-only value in a date-and-time column is meant to come out as midnight, which depends on FormatDateTime. Zoned columns always carry a zone. Text columns use a 'T' separator, keep a zone only when the value has one, and are cut to the column size. Tests should pin each of these cases and the error text.